Scanning UTF-16 input, in either byte order, is slower than it needs to be. Every run of candidate characters in both byte alignments goes through the full two-alignment settling logic, even though most runs have no competing run in the other alignment. Even overlapping runs made only of plain single-unit, non-kana characters get the general treatment. I want UTF-16 scanning to spend that work only where the two alignments really compete. Reported runs must stay exactly the same for every setting: excluded characters, minimum length, exemptions, kept overlaps, kana and surrogate pairs.

Today scan_utf16 fills a UnitMasks for each alignment and builds two AlignedRuns lanes that cover every unit. It then walks them together, reporting a head once the other lane's next run starts at or after its end, and calling settle_pair<decode> on overlaps. So every run, however isolated, passes through the AlignedRuns machinery. That means the excluded-character accounting, the queued span and the kana lookahead in replace_head. Most real input has runs in one alignment with nothing competing, so that cost buys nothing.

My plan is to split the work by groups of runs that overlap across the two alignments. The walk runs over both member masks side by side, which is what for_each_cover_group in utf16_groups.h gives me. Each group comes with byte bounds and a lanes value. A group with one lane is a single run of alignment 0 or 1, and I can report it directly as Span{g.start, g.end, kept, 0}. Kept is g.end - g.start when nothing is excluded. Otherwise it is the kept bits in the group's units, counted with bits_between and multiplied by utf16_unit. Only groups with both lanes need settling. For those I restrict AlignedRuns to the group's units by giving it a from and limit, and I use limit_ in place of m_.units everywhere it bounds a search. The unit range for alignment a is from (g.start + 1 - a) / utf16_unit to (g.end - a) / utf16_unit, which covers the units wholly inside the group.

Reading the two member masks side by side needs them to have the same number of words. At present each alignment sizes its words from its own m.units. For even n, alignment 1 has one unit fewer, so the counts can differ by one. I will size both from n / utf16_unit with a shared helper and change fill_unit_masks to use it. The bits past m.units stay clear, as they are now.

Many two-lane groups are still simple: every unit is a kept character of its own and none is kana. There the outcome depends only on run ends. The longer run wins, and on a tie the earlier one wins. The loser keeps its whole units before and after the winner, and the part before is written first. I would rather write a small PlainRuns lane for that than push these groups through settle_pair. The catch is that the other alignment's bounds are one byte off this lane's units. A leftover before the winner exists only when from >= start + 3 and ends at from - 1. Symmetrically, a leftover after exists when end >= to + 3 and starts at to + 1. If both remain, the tail is queued.

The plain path is only valid when its assumptions hold. Surrogate pairs break "one unit, one character", so I add a pairs mask to UnitMasks. fill_unit_masks sets it at the first unit of each pair it marks as a member, and I check it over the group's units. Any kana in the group, any excluded characters in the spec, or keep_overlaps send the group back to the general settle_group.

For the test, I want random UTF-16 in both byte orders compared against the reference scan. The data should start with 0 or 1 padding bytes so either alignment can lead. The mixes should produce each kind of group: pure kanji with gaps (whose bytes read one byte off are often kanji again, giving two-lane plain groups), some kana, some pairs, pure noise, and everything together. The settings should include excluded characters, a minimum length with an exemption, and all classes, so both the single-lane kept count and the fallback path get covered.